The MetalStages output-stage test checks the fast DC blocker path against `dsp::DcBlocker` itself. That makes the comparison circular: if the production blocker changes, its reference changes with it. The expected values should come from an independent, test-only reference model, so the bit-for-bit check still means something as the DSP blocks are consolidated.

Today the test builds both the "plain" and the "fast" chains from `dsp::DcBlocker`. It then compares `metal::dcBlock` and the fused output stage against `plain.process` bit for bit, including the `y1` state. The DSP blocks are being consolidated: wood's own blocker folds into `dsp::DcBlocker`, and ride and cowbell helpers move into shared forms. Once that happens, the production type can no longer stand in for its own expectation. The other comparison tests are already switching their plain engines to types under the `reference` namespace, so I'm doing the same here.

Only the expected side moves to `reference::DcBlocker`. The fast side stays `dsp::DcBlocker`, because that is what `metal::dcBlock` operates on. The checks still read `y1` on both objects, so the reference type probably needs to expose that field too. The edge values and the leading values (zero, 2.5, a tiny negative) stay as they are. The test still pins exact bit equality of outputs for both the two-stage chain and the raw blocker, and of state for the two-stage chain.